When an input file fails partway through a read, the converter reports "Can't read NAME: reason". But the failed read currently looks to readers like the end of the input, so some readers then report further errors about text they never received. A read error should be the only message. The run should exit with status 1 and write no output, whatever input format or option is in use.

At present InputFileBuffer::readBlock sets failed_ on a ferror, reports the error once and returns 0. Every later call also returns 0. To a reader that looks like end of file, so a tokenizer or binary reader that was partway through a mesh goes on to complain about truncated or missing data. Each format reader would need its own check to avoid this. I'd rather stop the read at the source. readBlock throws an InputReadFailure right after reporting, and the failed_ flag goes away. The stream that InputFile sets up gets exceptions(std::ios::badbit), so that istream lets the exception through rather than swallowing it into badbit. runConverter catches InputReadFailure and returns 1 without reporting anything more.

Other places that build a stream over this buffer probably need the same badbit setting, and that still needs a look. The header comment should say so. A test reads /proc/self/mem, which fails with EIO, under each reader option. It checks status 1, that the only message is "Can't read /proc/self/mem:" with the EIO text, and that no output file exists.